When a study is opened and its backup is compared with it, counting the reports that only the backup holds can take a long time on a large study. Nothing on screen moves during that time, so the opener looks hung. Users should see progress while the comparison runs.

Today ReportsOnlyIn runs a single count(*) query over the backup's Report table. For each backup row it uses NOT EXISTS to look for a study row with the same rowid and the same values. It reports nothing until that query finishes, so checkBackup has nothing to show in the meantime. I am adding an optional progress callback, defaulted to empty so existing callers still compile. The query then works in stretches of rowid: it binds the bounds ?1 and ?2, adds up each stretch's count, and reports the part done after each stretch. The top bound comes from max(rowid) of the saved table, and if any step fails the whole count becomes -1.

offerKeptChanges already has a lambda that emits PercentComplete, so I am pulling it out into progressShown and reusing it. checkBackup opens the progress window only for backups larger than LongCompareBytes, so small studies do not flash it. An edge case is an empty backup, where last is 0: the count stays 0 and nothing is reported. A test should check that the stretched count matches the old single-query result across several stretch boundaries, and that progress rises to 1.